Today the merchant configuration (app id, merchant id, API key, callback address, endpoint and so on) can only be changed by editing the settings file by hand or by setting environment variables, and the running program never sees the change until it is restarted. Users want a settings entry on the window menu, next to "About", that opens a dialog for editing these values and checks them before saving. After a save, the next pay or query click should use the new merchant at once, with any QUILLMARK_* environment variables still taking precedence. No restart should be needed.

Right now SetUpMainDialog adds only the About entry to the native system menu. contextMenuEvent builds the fallback popup through shell::FillSystemMenu with only the About text. nativeEvent intercepts a system command only when IsAboutCommand matches. The dialog has no idea which settings file it came from, so it cannot offer to edit it. Its CycleRunner keeps the CQuillmarkOps it was built with for the whole session.

I'll give the dialog a settingsFile_, set by the app through SetSettingsFile (the app falls back to DefaultSettingsFile when none was given), and an OnSettings handler. The Settings entry goes into the native menu with kSettingsCommand, just ahead of About and under the same condition. FillSystemMenu takes the settings text as well. OnSystemCommand and nativeEvent route IsSettingsCommand to the handler. OnSettings runs CSettingsDlg modally on the file and ProcessEnvironment(). If it is cancelled, nothing changes. After a save I reload through LoadSettings with the same environment, because the result has to reflect the variables that override the file, not only what the dialog wrote. The dialog validates the file as it is written, so a failure here probably means an environment variable is bad. In that case I show the problem in a QMessageBox warning, keep the current merchant, and return.

I won't swap the ops directly from the dialog, because a worker thread may be running a job. runner_.UseMerchant only records the merchant, and CycleRunner::Launch applies it after joining the previous worker and before starting the next job. Launch rebuilds the ops with the tee stream, the abort handle and the existing timeouts, so the running job keeps its own settings. I prefer this to rebuilding the whole dialog, which would lose the log and any order in progress.

The test should open OnSettings with a singleShot that finds the modal CSettingsDlg. It should check that the API key field is masked and that an invalid mch_id shows its rule and disables Save. Then it fills in valid values for a second sandbox merchant and saves. Finally it should show that the next pay click talks to the sandbox as that merchant. The Rig needs a merchant parameter for this.